The main window is slow to open because it builds the entire tree of service tabs, with every group's inner tab sets and page containers, before anything is shown. It also walks every declared page's controls up front. Most sessions only touch a few groups, so this work is wasted at startup. A group's tabs should be made only when the user first opens that group. Everything that reaches a page from outside must keep working as it does today: the page finder, one page reading another page's control, and restoring the desk.

Today the constructor recurses through pageTree() with createNode. Every non-leaf node gets a container with a QTabWidget, and every leaf gets an empty container registered in m_pageContainers. Then findChildren<QTabWidget*>() wires currentChanged on every tab set to ensureBuilt. On top of that, m_controlPage is filled by running kit::forEachControl over every declared page. Page contents are already built lazily. The skeleton of the tree and the control index are not, and that eager work is what I want to move out of startup.

I'll make only the top level eager. createGroup produces an empty container for each group. If the group is itself a leaf, it goes straight into m_pageContainers. Otherwise I remember it in m_unfilledGroups, keyed by the container and pointing at its PageNode. fillGroup makes the group's inner tab set, its children and any nested groups in one pass, and connects that tab set's currentChanged. I could make nested groups lazy too, but that adds bookkeeping for little gain once the top-level group is open. For the tab sets themselves I'll use a small QTabWidget subclass, TabSet, which adds all tabs with their captions and tooltips in one call. It probably has to keep the scroll-button behaviour that setUsesScrollButtons(true) gave before. Since it is still a QTabWidget, m_servicos keeps its type.

Showing a page becomes one routine, buildShownPage. It takes the tab set's current widget and fills that widget if it is an unfilled group. If the widget is a page container it builds it. Otherwise it descends into the group's direct child tab set and repeats. This replaces both the per-tab-set lambdas and the special case that looked into the inner page set when a group was opened.

The harder part is everything that reaches a page without the user opening its group: the finder through selectPage, findControl reading another page's field, and probably the desk restoring a page. For these I add ensureGroupHolding. It scans the unfilled groups and checks, with a recursive holds() over the children, whether the wanted object name sits below one of them. If it does, it fills that group. selectPage calls it when findChild comes back empty, and ensureBuilt calls it when the page has no container yet. The matching group has to be removed from the hash before fillGroup runs. holds() looks only at children, which is enough, because a group's own container already exists and findChild finds it. The control index moves behind controlPages(), which fills m_controlPage on first use, so findControl no longer pays for it at startup.

In the same spirit, the history store should stop opening its database in its constructor and apply its limits on first use. The history view should only refresh when it is visible. These startup costs are the same kind of waste.

The existing tree test has to select each group before looking for its inner tab set. A new test should pin down four things. The CTe and MDFe page sets must not exist at start. The finder must still land on ts_InutilizaCTe and build it. Reading ed_FilialAutenticaMDFe must build TabSheet3 through its group. Selecting the ts_TPAFAPI group must show ts_PermiteGeracaoFiscoEstoque already built.